When a ttyS line has no port, lookups by tty name and the port record command answer "has no port (is the driver loaded?)". That is only a guess and gives no next step. The message should say which case applies. If the 8250 driver is not loaded, it should say to insmod it. Otherwise it should point to /proc/tty/driver/serial to see which ports exist.

Today find_chip and port_record each build the same string when lab.machine().port(line) returns null, and both end it with the question "is the driver loaded?". The user still has to work out which of two cases they are in. In one, the 8250 module isn't loaded at all. In the other, it is loaded but has no port at that line. The lab can tell the two apart by asking the kernel's module list whether "8250" is loaded, so the message should answer its own question. I'll put that logic in one helper declared beside parse_tty and looks_like_tty, so the two callers cannot drift apart.

I'm not going to merge this into unusable_for_programs. Its plain "has no port" is part of a different explanation, and probably stays as it is. Tests should cover both cases: with the driver unloaded, the message names insmod 8250; with it loaded, asking for a line beyond the registered ports names /proc/tty/driver/serial. Both find_chip and port_record should be checked.